The session, link and scheme classes mix naming styles: some public methods are lowerCamel (setRecord, bound, record, setDialogOpener, setKernel, keyDown) while the rest of the API is PascalCase. Make the public method names follow one PascalCase convention so the code reads consistently, and keep every caller, tests included, building.

Today TProjectSession exposes setRecord, bound, record and recordSource next to PascalCase methods like UnbindKernel. TOptionsLink, TSchemeCommandLink, InspectorLink, SourceLink and ProjectTreeLink have the same mix, with names such as bind, setDialogOpener, setKernel, installHostSlot, keyDown and hitTest. The mixed style has no meaning. It is just inconsistency, and it makes callers guess which casing a method uses. I am renaming these to PascalCase, leaving behaviour alone. SetRecord still only stores the pointer, and Bound still tests it against nullptr.

Since C++ has no aliasing I want, every call site has to move in the same step, or the build breaks. That covers AttachPanelLinks and DetachPanelLinks, TMainForm's accessor (now Session()), and the test fixtures, including this Program fixture, where SetUp and the kernel-less case both call SetRecord. I am renaming the private helper setFile to SetFile too, but leaving clear untouched. The existing tests pin the behaviour down. If they compile and pass unchanged apart from the renames, that confirms nothing moved.